Every move played in the main search, probcut and quiescence search prefetches the child's hash and pawn table entries. The move picker may already have fetched them, so this work is repeated. Skip the repeat fetch when it is redundant, without losing a fetch that is actually needed.

Right now, playMove always calls prefetchNodeEntries with the child's ttIndexKey and pawnKey after makeMove. The picker may already have issued that fetch ahead of time, which its fetchAhead flag probably records. In that case the second prefetch only adds memory traffic in the hottest loop. I could drop the prefetch from playMove entirely, but that loses it for every move the picker did not fetch. It also loses it whenever the picker's key turns out not to be the child's.

So I am adding an overload that takes the picker's flag. It returns early only when makeMove returns true and the flag is set. I am reading makeMove's true result as meaning the resulting key matches what the picker fetched with, but I still need to confirm that in makeMove. Every playMove call that has a picker to hand gets the flag: probCut, the main search loop and qsearch. Other callers keep the old two-argument version. A test should check that search results and node counts do not change, since the change only affects prefetching.